The textured-rect drawing interface is hard to read at call sites. Calls like drawRect(rect, true, false, true) or drawUseIdentityModelView(false) do not say what they do. The public four-flag drawRect also lets callers request combinations that no drawing path is meant to use. I want every supported way of drawing to have its own plainly named call: the texture's rectangle or part of it, either at its own place or through the current model-view matrix (drawWithModelView, drawRectWithModelView), and the whole texture stretched over a normalized rectangle. Drawing behaviour, the model-view matrix callers see afterwards, and the skipping of unchanged vertex uploads must stay as they are.

Today draw() goes through drawUseIdentityModelView(true), which calls drawRect(textureRect_, identity). drawRect(rect, bool) defaults to the identity matrix, and drawEntireTextureInRect forwards to the public drawRect(rect, useRectForTextureCoordinates, useNormalizedCoordinates, useIdentityModelView). That overload sits next to drawRect(rect, QBSize). It takes three positional bools, so a reader has to count arguments. Only a few of the eight combinations are meaningful: rect texture coordinates with the texture-rect projection, or whole-texture coordinates with the 0…1 projection. The cache flag lastUsedRectForTextureCoordinates_ is another bare bool that updateVertices compares against.

I will make the public surface a set of one-line inline calls: draw, drawWithModelView, drawRect(rect), drawRectWithModelView(rect) and drawEntireTextureInRect. Each forwards to a private drawQuad that takes two small enums, one for where the quad lives (texture rect or normalized) and one for the model view (identity or current). Inside drawQuad the normalized choice picks both the projection and the texture coordinates, so the mismatched combinations cannot be written at all. I considered keeping the four-bool drawRect and only adding wrappers, but that leaves the confusing entry point public. A single enum of "modes" would hide that the two axes are independent. updateVertices takes its own enum, FromRect or EntireTexture, and the cached value becomes that enum. Its initial EntireTexture matches the old false, and shouldUpdateVertices_ starts true anyway, so the first upload is unchanged. drawRect(rect, viewBounds) keeps its behaviour and now passes FromRect.

Callers that used drawUseIdentityModelView(false), drawRect(rect, false) or the four-argument form have to move to the new names. I still need to search the project for them. Any caller that relied on an odd flag combination needs a closer look. drawQuad still saves the caller's model view before replacing it with identity, and the matrix is probably restored afterwards. I should confirm that, because the header comment promises the matrix is kept either way.

A test should pin down three things. Drawing the same rectangle twice with the same coordinate kind leaves vertexUploadCount unchanged. Switching between drawRect and drawEntireTextureInRect on an identical rect does trigger an upload. The model-view matrix is the same after draw and after drawWithModelView as before them.